The per-user JRE path handling misbehaves in two ways. First, when the INI lacks a Product Name or a Product Code, the launcher still builds a per-user file path from whatever names it has. That can land on a generic name in the per-user config folder, such as app.ini, which another program may own, and the launcher then reads or writes it. Second, a relative JRE Path is returned exactly as written, so it resolves against the current folder instead of the application's folder. The wanted behaviour is that the per-user file exists only when both names are present, and that relative JRE paths always resolve against the executable's folder. The settings test should check both.

Today readSettings takes "JRE Path" either from the per-user file, when perUserIniPath succeeds and that file exists, or from the main INI. It hands the value on unchanged. perUserIniPath refuses only when the per-user base folder is empty. When a product name or code is missing, the file name is built from the other part or from nothing, so the path can come out as something like the base folder's app.ini, and we would read that file or save into it. A relative "main-jre" also travels on as is, so whoever uses it resolves it against the current folder.

The fix has two parts. perUserIniPath should return false unless both productName and productCode are set. It checks this before looking at the base folder, so reads and saves both go back to the main INI. readSettings should then resolve jrePath with absoluteFrom(context.executableFolder, ...) after choosing its source, and Pair Product should get the same treatment. I resolve in one place, after the source is chosen, so the main INI, the per-user file and the service case all behave the same, and callers don't each have to do it. An empty value has to stay empty, because the test expects an empty per-user entry to come back as "". I expect absoluteFrom to leave an empty string alone, but I still need to check that.

In the existing test, the expected "main-jre" becomes executableFolder plus "main-jre". The value saved by saveJrePath should now be absolute: a path under the temp folder, written as text, so the read-back compares exactly without any further resolution. The test also touches the environment variable by hand, saving and restoring APPDATA or XDG_CONFIG_HOME. If an ASSERT fails halfway, the variable never gets restored. A scoped RAII helper, test::ScopedEnvironmentVariable, fixes that, assuming the test support offers one or I add it.

The new case for partial identity works like this. I put an app.ini in the fresh config base whose empty JRE Path would win if it were read. Then I loop over three INIs: one with no Product Information, one with only the code, and one with only the name. For each, the read must give the absolute main-jre, and perUserIniPath with create set to true must return false. That pins down both that nothing is read and that nothing would be created.

Some related work goes with this. An oversize-INI guard is going in nearby, and the JVM environment code drops empty and "." elements from folder lists, but those are covered in their own tests. Here I only need the settings test to match the new contract.